A switch case whose last statement merely contains the word "fallthrough" is treated as an intentional fall-through. `no_fallthrough_count++;` or `log("fallthrough");` counts as one, so a real missing break goes unflagged. Only an actual marker should count: the `[[fallthrough]]` attribute in its usual spellings, or a statement that is nothing but a known marker name such as the kernel's `fallthrough;`, `FALLTHROUGH`, `Q_FALLTHROUGH()` or `ZEND_FALLTHROUGH`. Separately, the parse depth levels are bare integers with negative magic values, which makes callers and tests hard to read.

Today the parser decides that a case group's fall-through is meant by asking `TokenView::Mentions` whether the last statement's text holds the word. That is a plain substring search, so any identifier, string literal or comment fragment spelling "fallthrough" passes. The rule is too loose in exactly the cases that matter. A counter named `no_fallthrough_count` or a log message is a strong hint that the author did not mean to fall through, yet it silences the diagram's fall-through mark.

I want a check on the whole statement, not a search inside it. I plan to squeeze the statement's spelling: drop blanks, tabs, newlines and underscores, fold ASCII upper case to lower, and strip one trailing `;`. Then I compare the result to the attribute spellings and to the marker names. Squeezing lets `[[ gnu::fallthrough ]]`, `__attribute__((fallthrough))`, `FALLTHROUGH`, `Q_FALLTHROUGH()` and `ZEND_FALLTHROUGH` collapse to a small set of fixed strings, with no per-macro spacing rules. Any unit at or above 0x80 makes the answer false, since no marker contains one. I also considered keeping `Mentions` and adding word-boundary checks. That would still accept `log("fallthrough");`, because the word stands alone inside the literal, so the comparison has to be against the entire statement. To support this, `TokenView` should hand out the statement's units (a `Spelling(span)` accessor) instead of answering a substring question. `Mentions` then has no remaining reason to exist.

While I am in here, the depth argument to `ParseBody` is an `int` in which `kMaxNesting` and small positives mean nesting limits, -1 means "statements as rows of text" and -2 means "the whole body as one text". The drawing loop detects its last resort by comparing against the final element of `kDepthCaps`. I'd rather have a `ParseDepth` value with named constructors (`Nested(n)`, `StatementsAsText()`, `WholeBodyAsText()`) and a mode the loop can test directly. The drawing code's list of depths keeps the same order. At the same time, `DrawDiagramTraced` folds into `DrawDiagram` with the trace pointer as its second parameter. Its callers probably still pass one argument or use the old name, and they still need a look.

The keyword enum, `KeywordOf`, `IsJumpKeyword`, `StartsStatement` and `HeadsCompound` currently live in the tokenizer and the token view. I'm gathering them into one `engine/keywords.h` so that a single place answers every keyword question. The tokenizer and token view include that header. This move must not change any answer. For example, `throw` jumps but does not start a statement, `__finally` and `catch` neither start nor head anything, and near-misses like `iff`, `co_returns` and `Return` stay `kNone`.

For the tests, `Shape` needs to print a group's `falls_through` flag, as " falls" before the closing brace, so the existing shape strings can carry it. `Parsed` takes a `ParseDepth`, and the nesting-cap test checks the same four shapes through the named depths. A new table puts each candidate last statement into `case 1:` ahead of a `case 2:`. `x++;`, `no_fallthrough_count++;` and `log("fallthrough");` must still fall through. The attribute spellings, the bare and macro markers, and `return 1;` must not.

A keyword table then pins `KeywordOf` and the three predicates for a spread of words. That way the move into one header is checked rather than assumed.